SyncFile and SyncFolder each carry their own full copy of the open, fsync, keep errno, close and report steps. The two copies differ only in the open flags. A fix to error handling in one can miss the other. They should share one body, and their behaviour and error reporting should stay the same.

Right now SyncFile opens the path with O_RDONLY | O_CLOEXEC. SyncFolder opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After that, both do the same thing. A failed open returns Fail(error, errno). Otherwise each calls fsync, saves errno before close so that close cannot clobber it, closes the descriptor, and returns ok || Fail(error, code). The errno ordering is the subtle part, and it is the kind of detail that drifts when there are two copies.

I'll put a helper in the anonymous namespace that takes the path, the caller's flags and the error pointer. It always adds O_CLOEXEC itself, so callers cannot forget it. The two public functions become one-line calls that pass O_RDONLY or O_RDONLY | O_DIRECTORY, and their signatures stay the same, so callers need no changes. I'll pass plain flags rather than a bool like "isDirectory", because the flags read directly at the call site. Existing tests should still pass. A useful test would check that SyncFolder on a regular file fails and reports an error, and that SyncFile on an existing file succeeds.